A window made without depth draws every 3D frame through the scene target. That costs two copies of the screen per frame, and the cost lasts for the whole game, even though a game that draws 3D once goes on drawing it. After the first 3D frame, the window should gain depth and stencil of its own so that passes draw there directly. Users should be able to opt out with ORVANE_KEEP_WINDOW=1.

Today the scene target is the only answer for a window without depth. Multisampled windows, drivers without framebuffer objects, the copying fallback and ORVANE_WINDOW_DEPTH=1 already keep depth in the window. Everyone else pays the copy in and copy out on every frame. I want to pay that only once. Making depth up front is already possible, but it costs games that never draw 3D. So I wait for the first pass and then have the window swapped for one with depth and stencil. Full-screen windows wait until the game is back in a window, because they hold the display's mode. The frame drawn so far sits in the target's colour renderbuffer. Framebuffer objects belong to one context, but renderbuffers are shared. So SceneTarget gains TakePicture, which releases everything except the colour buffer and hands it over. It also gains a static ShowPicture, which attaches that buffer to a fresh framebuffer in the new context, copies it to the back buffer and deletes it.

The header comment needs to say that the price now applies to the first 3D frame only, and it must name the opt-out. If the system refuses the new window, the picture is deleted and the target copies the window in again, as it does now. Surfaces' framebuffers also have to be dropped so that they reattach in the new context. A test should check that the moved window looks the same as the baseline, that the refusal path still works, and that keepWindow prevents the move.